Every Qt test file, including the editor window tests, defines its own copy of the gtest environment that creates and tears down the QApplication. The copies differ only in the program name. I want that setup written once and shared across the Qt test files, so the duplicates stop drifting apart.

Right now the editor window test file declares a QtEnvironment class in its anonymous namespace. It builds a QApplication from a static argc/argv named "editor_tests" and registers itself through AddGlobalTestEnvironment as kQt. The protocol windows and main window test files carry the same class with different argv names. So I'm deleting this local copy and including a shared qt_environment.h, which should provide the single environment. I'm doing the same in the sibling files rather than keeping per-file copies behind a macro.

One thing to watch is the program name. The shared header probably uses one fixed name, and that only matters if some test inspects applicationName. I also need to check that each test binary registers the environment exactly once. Two QApplication instances in one process would break things, so a registration inside the header has to be guarded, or linked from a single source. There's no new behaviour to test. The existing EditorWindowTest cases just need to build and pass with the app created by the shared environment.